The units window does not yet declare what its 保存 and 修改 actions store. The shown unit's boxes (单位名称, 法人代表, 单位税号, 单位地址) should be tied to that unit's record in hsdw.edb, keyed by 单位代码. Payroll, travel and voucher windows are getting the same declaration so that saving behaves alike and can be checked everywhere.

DeclareShownUnit already builds a RecordDeclaration with a chooser on 核算单位表格, comparing the selected unit against ShownUnit(). It does not say where the data lives, so the shared record machinery has no knowledge of it. Following the pattern the other windows use, I fill in declaration.stored with one uikit::StoredRecord. Its table comes from UnitDbPath(). Its password is DecipherPassword applied to m_context.passwords.DatabasePassword(), so I need to include the accounting_units and password_material headers.

The key is 单位代码, read from edits[0] as a Number. When ShownUnit() is negative, meaning no unit is shown, the key returns an empty string so an unsaved new entry does not appear to have a key. A small box(index) helper maps edits 1 to 4 onto the four text fields, which keeps those fields as plain text. The boxes are read lazily through lambdas, so their values reflect the edits at the time the record is checked, not when it is declared. A test should show that after 保存, the record for the shown code in hsdw.edb matches the boxes. It should also show that with no unit shown the key is empty.